A WAV file whose header claims an absurdly low sample rate, such as 1 Hz, is accepted. Its audio is then converted to the analysis rate. That work can blow up: 64 KiB at 1 Hz becomes hours of audio. Files below 2000 Hz should still be identified, with their claimed rate reported. Preparing them should be refused with the unsupported-format error, for both PCM and compressed data. 2000 Hz should still read normally.

Today TWaveReader::Prepare probably goes ahead with whatever rate the header gives. The resampler then expands a tiny-rate file by an enormous factor before anything can object. No real recording has a rate below 2000 Hz, so I want a floor there, checked in Prepare before any decoding starts. Identify should keep succeeding and FileRate should report the rate as written, so callers can still see what the file claims. Refusing in Identify would lose that, and the reader would not stay identified. The check has to cover the compressed path too, not just PCM. So I exercise tag 1 (16-bit PCM) and tag 6 (8-bit A-law).

The test needs a WAV image builder that takes a rate and a format tag, the helper wav_at_rate. It should cover 1, 3 and 1999 Hz, which must be refused, and 2000 Hz as the boundary that must read. For the refused rates it checks that ErrorText is text::kUnsupportedFormat and that IsIdentified stays true. For 2000 Hz it checks that IsCompressed matches the tag and that Read at 22050 Hz returns more than 300 samples out of 1000. The same images can seed the fuzz targets. A tarnel-level test should confirm the run ends with the read error and writes no output file.